Today the carousel, DSMCC, store, byte and log types and functions sit in the global namespace, or behind a blanket using-directive. Names such as Module, Bytes, ByteView and g_log can therefore collide across the subsystems, and a reader cannot tell which layer a name belongs to. Each subsystem should own a named namespace, and callers should say which one they mean. The save tests need to build and pass against these qualified names with no change in behaviour.

The save test file calls rebuild_carousels, CarouselModel, ProgrammeModel, CDownloadInfoIndication, module_section_counts and the save entry points unqualified. It depends on all of them being global. The save implementation is now wrapped in namespace save, and the carousel code and header move into namespace carousel. The header refers to dsmcc::ObjectLocationRef and bytes::ByteView, and the carousel code logs through logio::g_log, so the unqualified names in this test will stop resolving. I could add using-directives for carousel and dsmcc here as well. That would undo the point of the split and could bring in ambiguities. So I only pull in save, the subsystem under test, with a single using namespace save. SaveReport, save_object_carousels and save_carousels keep reading naturally, and I qualify everything from other layers at the call site: carousel::rebuild_carousels, carousel::CarouselModel, carousel::ProgrammeModel, carousel::module_section_counts and dsmcc::CDownloadInfoIndication. The using-directive comes after the includes and before the anonymous namespace, so that helpers inside it can see save names too.

No behaviour changes. The tests still check that a module that never completes is listed and not written, and that only whole modules of one version are saved. They should go on passing exactly as before. The ts:: support helpers probably stay where they are, but the other tests that use these types still need a look.